A cell holding NaN, which only a damaged or foreign file carries, is shown as "NAN". LibreOffice Calc shows it as "NaN", and we want the same text. Users comparing our output with Calc then see matching values, and any message quoting the number also reads "NaN".

FormatGeneralNumber deals with zero, NaN and infinity before it does any real formatting. For NaN it returns "NAN", for infinity "INF" and for negative infinity "-INF". The only change is to return "NaN" in the NaN case so that we match LibreOffice Calc. The infinity strings already match what the existing tests expect, so they stay as they are. I'm changing just that one literal and not reworking the function, and I'll extend the comment to say that these special values are shown the way Calc shows them.

In this test file, the statement row test checks the text quoted when a column refuses a value. Its NaN case expects the message "재료비(NAN)는", so it has to become "재료비(NaN)는". The neighbouring INF, -INF and 1.7E308 cases still pass unchanged. The reader test that checks a NaN in a NUMBER record needs to expect "NaN" from GetCellText, and should also confirm through GetCellNumber that the stored value really is a NaN.